At the narrowest host windows, the preset pop-up in the top panel runs underneath the centred transport group (play button, tempo label, tempo field). The pop-up should end a small gap before the transport group at any window width, narrowing only when needed. Wide windows should look the same as they do now.

Today layoutHost places presetPopup at x 12 with a fixed width of 200, so its right edge is always at 212. The transport group starts at x0 = (W - 162) / 2, so whenever x0 is below 212 the two overlap. At the 480-wide smallest size, x0 is 159, so the pop-up runs well under the play button. I could raise the minimum window width or move the transport off centre. Both change behaviour that works at normal sizes. Instead I size the pop-up from x0: a width of x0 - 20 makes it end 8 points before the transport group. I clamp that to 200 so wide windows keep the current width. I also clamp it at 0 so a degenerate width, such as the 0 case the golden test already covers, cannot produce a negative size. To use x0 there, I have to compute it before the pop-up.

The golden-frame test in HostLayoutTest should pin a width in the narrowing range, not just the extremes. A width of 560 gives x0 = 199 and a pop-up width of 179. The 480 case also changes, so the golden file has to be regenerated with ORRINBROOK_UPDATE_GOLDEN=1. The test's comment needs to list the new size.